Loading a folder with CRCs matches files against the catalogue by CRC alone. A file already catalogued is never read again, even when its size or time has changed, and no content hash is kept. The load should also match files by their contents. It should fill in or refresh what the catalogue knows about files it has already seen, and the user should be able to force such files to be read again.

Right now LoadDirectoryRequest has only the folder, the patterns, the subdirectory switch and CalculateCRC. A file that is already catalogued by path is skipped, and a new file counts as a duplicate only when its CRC matches. That is weak identity, and nothing tells me whether a catalogued file's contents have moved under it. I want each file read once, yielding both its CRC and a content hash, with the hash stored beside the record. A file should match a record by size and hash where the record has a hash, and fall back to CRC alone where it does not. Catalogued files need to be read again when they have no hash or when their size, modification time or inode has changed.

I am adding Rehash so that catalogued files are always read, and HashContents, defaulting to true, so the benchmarks can compare the load with and without hashing. A catalogued file that is read again keeps its record. A missing hash gets stored, a time change over the same contents is noted, and different contents are only logged, leaving it to Verify to decide and to offer an update. The CLI needs a --rehash flag wired into the request, and the footer wording has to change. Tests should pin down three things: an unchanged file is not reread without Rehash, a record without a hash gets one, and changed contents never overwrite the record.